When a photo is turned at quit on a drive whose file stamps survive a rotation (FAT, exFAT), the kept thumbnail on disk is forgotten from the writer's thread. If a decode of the old picture is already running at that moment, it can finish afterwards and keep the unturned thumbnail again under the same stamp. The next run then shows the old orientation. A decode that spans the forgetting should keep nothing.

The provider decodes on a worker and then stores the result in the disk cache. The cache is keyed by the url, the FileStamp and the pixel size. On these drives the rotation leaves the stamp as it was, so the key for the turned photo matches the key for the old one. Forgetting removes the entry, but a decode that started before it writes the stale picture back afterwards, and nothing later tells the two apart. Comparing stamps at store time would not help, because the stamp is the same. A running decoder also probably cannot be stopped. So I plan to note, for each url, when it was last forgotten. A decode remembers that mark when it starts and skips the disk write if the mark has moved by the time it finishes. Whether the requester should still get the in-memory image needs a look; keeping it off disk is the part that matters here.

For the test I use a GatedDecoder. I request one thumbnail, wait until the decode is running, call the forgetter for that url, open the gate and wait for idle. The test then pins down that no file exists at the entry path for the current stamp's key, and that decodesStarted is exactly one.